Every cover call on the pass guard writes the journal record and flushes right away. A unit that covers several files before its first change therefore pays for several record writes. A unit that changes nothing still leaves a record behind. The record should reach the disk only just before the first change it is for, with all earlier covers in one write, and a unit that changes nothing should write no record.

Right now CoverFile, CoverFiles, CoverFolder and CoverCampaignAndSettings each call WriteRecord as soon as Keep or KeepFolder reports something new. BeforeChange does the same after noting folders to make or keeping the changed path. The comment on WriteRecord says it writes the added lines and flushes the journal folder when copies were made since its last flush, so every cover costs one disk round trip. For recovery, though, the record only has to be on disk before the change it protects. I'll have the cover paths set a `record_due_` flag instead. BeforeChange, in both the folder branch and the file branch, will call a small WriteDueRecord that writes only when the flag is set, and WriteRecord will clear the flag itself. I'm keeping the write inside BeforeChange rather than batching any later, because that hook is the last point before disk contents move.

One consequence is that a unit killed before any change leaves a journal folder holding copies but no record. I still need to check that RecoverInterruptedPass clears such a folder and reports no rollback. The existing rollback test asserts that the record exists right after construction, and that assertion has to move to after ChangeEverything. A new test should cover three things. First, after two covers and no change, no record exists. Second, the first write produces a record that lists every file covered so far. Third, a killed process that only covered files leaves no record, and the next start cleans up and leaves the files as they were.